Renders come out mono only. Pans set per drum kind in the options, or per line in the beat text, have no effect. When a render is stereo, the mix and every stem should be written as two-channel WAV or FLAC, with each hit placed by its pan. A file that stays mono should come out the same as it does now.

RenderToFiles currently allocates the mix buffer and the one-at-a-time stem buffer as plan.length floats. It wraps them in spans of that size and passes the WavOutput on to WriteOne with only the format and the flac setting filled in. The mixer is changing to write interleaved frames, so a stereo mix needs plan.length times plan.channels samples. With plan.channels equal to 1 the product is plan.length, so mono sizing does not change. The planners already divide the file's sample limit by the channel count before checking the length. That means the product stays within a file's limit and the multiplication needs no overflow guard. I will note that next to it.

Sizing the buffer is only half the job. The writers need to know how to split the samples into frames, so I set file.channels from plan.channels on the WavOutput copy. Stems are probably written through that same copy, so they likely get two channels as well, but I still need to confirm that in WriteOne and the stem path. A test should render a panned beat and check that the result is two-channel. It should check that the sample count equals frames times two and that a hard-left hit leaves the right samples silent. A mono render should still write the same bytes as before.